The benchmark measures story-movie playback only at full HD, 1920x1080. On a high-density screen, such as full HD at a device pixel ratio of 2, the movie control draws on an image of device pixels, four times as many. How it copes there is never measured. The benchmark should also report the story table at ratio 2, with the same columns, ratios and summary lines. The plain-fill baseline should be taken at that size too, so the ratios stay fair. Otherwise the "at most x 5" goal is only known to hold for ordinary screens.

Today `main` does everything for the story movies inline. It sets up the offscreen application and finds the corpus and story directories. It allocates one full-HD `QImage` and lists the `*.swf` files in the story directory. It prints a header that hard-codes "1920x1080", then the table: fill ms, then every frame ms, as control ms, and the 2nd+3rd loop, each with a ratio. It tracks `worst`, `worstCpu` and `worstLater`, and prints the two "slowest story" lines when there are any stories. After that it goes on to the corpus rows and the play-share measurements, which reuse `image`.

The need is a second pass over the same stories at a device pixel ratio of 2. When the control renders for such a screen it draws into an image of 3840x2160 device pixels. Any per-pixel cost, fill included, grows about fourfold, and any fixed per-frame cost does not. So the ratio against the fill could move in either direction, and nothing currently tells us which.

Copying the whole story block a second time would work, but it would duplicate a fairly long loop with its worst-case bookkeeping. I'd rather lift the block into a function in the anonymous namespace. It takes the story directory, the file list, the target size in device pixels and a label for the header. It owns its own image of that size, so the fill baseline is measured on the same pixel count as the drawing. The worst-case variables become locals, so each run reports its own slowest story and nothing leaks between the two. `main` calls it once with `FullHd` and the label "1920x1080", then with `FullHd * 2` and a label that names ratio 2 and the 3840x2160 device-pixel size. I draw at doubled pixel size rather than setting a device pixel ratio on the image and painting at logical size. The lines here don't show how the control applies the ratio, so I'd want to check that simulating it this way matches what the control actually does.

`main` keeps its own full-HD `image` for the corpus and play-share sections that follow, so those stay at 1920x1080. I'll check that nothing later depended on the story loop having run through that image, since after this it no longer does. The later-loops summary line gains a trailing blank line to separate the two tables, and the other sections move down one. If the story directory is empty, each call prints its header and column row and skips both summaries, as before, just twice now. The header comment at the top of the file should mention the ratio-2 pass.

This is a benchmark, not a unit test. Checking it means running it and confirming that two tables appear with their own headers. Each should have its own worst-case lines, and the ratio-2 fill times should be roughly four times the full-HD ones. The full-HD table should read as it did before apart from the extra blank line.